Queued activity-log deliveries can still run after the ActivityPost that scheduled them is gone, and they may call a sink whose owner is already destroyed. Lines posted from network threads should reach the sink only while the post object is alive, still batched on the service thread.

Right now Post appends the line under the mutex, reads a QPointer to the service context, and only for the first line of a batch queues a lambda through QMetaObject::invokeMethod. That lambda holds a shared_ptr to the Queue, so it outlives the ActivityPost and can still call the stored sink after the post object has been torn down. The QPointer is also read on a network thread, while the context it guards lives on the service thread. Keeping the Queue alive only hides the problem; it does not cancel anything.

I'll hand the wakeup to a ServiceMailbox owned through a unique_ptr. It is built from the service context with a callback into Drain, so the state can become plain members. Whether the mailbox drops a pending wakeup once it is destroyed still needs a look. Because the mailbox is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Tests should check that posting and then destroying the object before the event loop runs never calls the sink. They should also check that several posts within one batch arrive in order through a single delivery, and that Drain still flushes at once.